When the terminal or SSH session running a copy closes, the program ends at once. It can leave a half-written temporary file on the stick. Output piped to a reader that has gone away can also kill the run mid-file. A hangup should stop the run the way Ctrl-C or the Stop button does, with the drives left synced, and a vanished output reader should not end the run.

Today the notifier installs onInterrupt only for SIGINT and SIGTERM. The handler writes a byte to a pipe, and a socket notifier turns that into the interrupted signal on the owning thread. SIGHUP keeps its default action, which is to terminate the process, so a closed terminal or SSH session kills the copy mid-file. SIGPIPE also kills the process once stdout's reader is gone. I'll handle SIGINT, SIGTERM and SIGHUP together in one constant array and loop over it both when installing and when restoring SIG_DFL in the destructor, so the two lists can't drift apart. SIGPIPE is a different case: it should not request a stop, only be ignored, so that a failed write returns an error instead of killing the program. It is set to SIG_IGN while the object lives and put back to SIG_DFL afterwards.

There is also a subtlety in the handler. Copying runs on lane threads, and the signal can arrive between a failed system call and that thread reading errno. The handler's own write() may clobber errno, so I save errno on entry and restore it on exit. The header comment and the usage text need updating to mention SIGHUP, the ignored SIGPIPE and exit status 130. Tests should send each stop signal to a running copy and expect 130 with drives safe. They should also close the output reader mid-run and check that the run still finishes normally.